When auto trace loses the curve and the user places a point by hand, the next automatic step can latch onto something near that point that does not follow the curve's course. The first automatic point after a hand-placed one should be held to the course through it, so tracing resumes on the right curve.

SnapToCurve currently accepts a snapped point when kSurePx plus kSureColumns times the slope and kSureBend times the bend stays within GoalPixels(*y). That only checks local confidence. It does not check whether the point continues the direction set by the points already recorded. Right after a hand-placed point, the curve was lost one step earlier, so this confidence test alone is weak evidence. I will store GoalPixels once and reuse it. When the last entry in tracePlaces is past pickedAt_ and is marked byHand, I will also require a CourseCheck against recorded and next. Its slack is widened by half the goal, so the point must follow the course to roughly that tolerance rather than just be close.

For this to work, each recorded point needs to carry whether it was placed by hand. So RecordTracePoint gains a parameter, and AutoTraceStep passes false. The manual placement path, not visible here, should pass true, and that still needs checking. The size check against pickedAt_ covers the case where no point has been recorded since picking. A test should confirm that a snap which drifts off course right after a hand point is rejected, and that the same snap after an automatic point is still accepted.